When a settings file that holds a password is rewritten, the new contents can sit for a moment in a file that group and others may read. This happens when the old file was open to them, or when it belongs to another user. The spreadsheet export has its own copy of the write-then-rename logic, with its own mode and sync handling, because its library writes to a file by name. Writes should be private from the first byte, use one shared replace path that also covers writers that fill a file by name, and report every failure with a reason.

Today `replaceFileContents` writes the bytes to a temporary file beside the target, syncs it and renames it over the target. The target keeps its mode. The folder sync is private to the implementation and ignores its own errors. The profile `update` code tries to keep secrets private by calling `makePrivate` (a chmod) before the rename, and again after it when the first attempt could not work. Between those two steps, the temporary file carries the old, possibly wider mode while the password is written into it. The spreadsheet exporter avoids the shared helper entirely. It uses mkstemp, reads the umask from /proc/self/status, and chmods the file before `std::rename`, because xlsxwriter wants a file name, not bytes.

I want the mask applied when the temporary file is made, not corrected afterwards. So the shared path takes a `clearMode` and gives the temporary file the target's owner and mode less those bits. A new file gets `newFileMode` less `clearMode` and the umask. A callback then fills the file by name. It must write in place, since replacing the file would lose the mode that was set. I am also making the folder sync public, returning false with errno set, and letting it accept a file path by syncing the folder that holds it. Cleanup of stale temporaries moves into the shared code. Temporaries of a living writer stay, and so do those of a process whose state cannot be told. After this, the profile code drops `makePrivate`, and the exporter drops its helpers and should call the new by-name path.

Tests should check that a 0644 file holding a password shows no group or other bits on the temporary file while the callback runs. They should also check that a callback answering false leaves the old file untouched with errno set, that an empty path fails with EINVAL, and that a leftover temporary of a dead pid is removed.